The benchmark keeps its own copy of helpers that already exist in the shared test kit. It opens /dev/null by itself, makes a temporary folder with mkdtemp, writes the exchange file by hand and removes the folder by hand. The shared scratch folder now stays a plain folder of its own and no longer changes the current directory, so the benchmark can use it. The benchmark should use the kit's scratch folder, file-writing and discard-stream helpers, so that all three users share one set of these helpers.

Right now the benchmark's load builds its first pass in a scratch folder it makes itself. It joins temp_directory_path with "dimcheck-bench-XXXXXX", calls mkdtemp and aborts if that fails. It writes the selection with fopen and fwrite into JWC_TEMP.TXT, passes JWC_TEMP.$$$ as the working copy, and calls remove_all once the EndPointIndex is built. It also has its own null_stream that opens /dev/null once. The shared kit used to have a ScratchDir that switched the current directory. That made it unsuitable here, because the benchmark hands absolute paths to read_selection. The kit's ScratchDir now only creates and removes its folder. It offers file(name), and the kit also provides write_file and null_stream, so the local copies are just duplicates.

I'll include common/kit.h, drop the local null_stream, and use test::null_stream in both the consolidation trace and the judging sinks. In load, a const test::ScratchDir replaces the mkdtemp code. test::write_file writes sel.exchange, and dir.file builds both paths for read_selection. The folder is removed when dir goes out of scope at the end of load, which is after consolidate and the EndPointIndex are built, just as the explicit remove_all ran then.

There are two differences to accept. A failed mkdtemp now throws instead of aborting, and the folder prefix becomes "dimcheck-" instead of "dimcheck-bench-". Neither matters for a benchmark. The c_str of the temporary from dir.file lives until the full expression ends, so it is valid for the whole call. The folder's lifetime also now covers the text-record parsing after it, which does no harm. I should still check that the namespace lets the test:: qualifier resolve. Nothing new needs testing here; building and running the benchmark with the same results is enough.